A component that keeps a pointer to another component it does not own has no way to learn when that other component is destroyed, so the pointer can be left dangling. Components need a way to ask to be told when another component goes away, so they can drop their references in time. This should work whether the component is removed through Free or deleted directly, and whichever of the two is destroyed first.

Right now a TXComponent only tracks what it owns, in m_components, plus its m_owner. The destructor and Free tear down the owned children and unlink from the owner. Nothing tells an unrelated component that holds a pointer to it. I'll give each component one list, m_freeNotifies, and keep it symmetric. FreeNotification adds each side to the other's list, skipping null, self and duplicates. Because the list is symmetric, whichever component dies first removes itself from the survivor and calls its Notification. Nobody is left holding a stale entry, and there is no separate "watched by" list to keep in step. NotifyFreed pops each entry before erasing itself from the partner and calling Notification. That way a handler that calls RemoveFreeNotification or registers again cannot break the loop.

I notify before DestroyComponents, so watchers hear about the component while its children still exist. In Free this happens with the whole object still alive, after BeforeDestruction. With a direct delete, the derived parts are already gone. I call NotifyFreed once more just before unlinking from the owner, to catch entries added during child destruction. Tests should cover a few things. A watcher is called once with the dying pointer, by both Free and delete. Destroying the survivor afterward calls nothing. A duplicate registration gives one call. RemoveFreeNotification stops the call.